When a report preview is open and the user chooses to save it as PDF, the file dialog is owned by the main window instead of the preview. When the dialog closes, the desktop hands focus back to the main window, and the preview drops behind it. The save dialog should belong to the preview, so the preview stays in front afterwards.

The dialogs helper picks a parent through ActiveFormWidget, which today returns Screen->ActiveForm()'s widget. A report preview is a window but not a form, so even when it is the active window the dialog gets the main form as its owner. When the dialog closes, the window manager activates that owner, and the preview falls behind. The fix is to ask Qt first: if QApplication::activeWindow() is set, it becomes the owner, and only otherwise do we fall back to the active form. I would rather not register the preview as a form or pass a parent through SaveAsPdf. The helper is shared by every box and dialog, and "the window the user works in" is the right owner for all of them. When nothing is active, for example in headless runs, the old path remains.

The test opens the preview from BitBtn36 and activates it, asserting it really is QApplication::activeWindow(). It then polls with a QTimer while SaveAsPdf runs its modal dialog. It records the dialog's parent window, or the dialog itself if it has no parent, and closes it. Finally it checks that the owner is the preview. Closing it from the timer keeps the modal loop from blocking.